Creating the temporary directory and cleaning up at the end of a run both depend on the entire run state. They also print straight to stdout and stderr. Because of that they cannot be tested on their own, the interrupt watcher has to share the whole state just to clean up, and their messages bypass the run's progress line, so they can interleave with it. The wanted outcome is that both take only the directories, options and verbosity they actually use. Errors, including the working-directory failure, should go back to the caller rather than being printed, and every message should go through the run's console. The user-visible wording stays the same.

Right now getTempDir takes the whole RunState. It reads dryRun and tempDirPrefix and writes workDir, outDir, outDirGiven and tempDir. When the working directory cannot be found, it prints "getwd: error …" itself with printf before failing. A mkdir failure becomes the text "getTempDir: mkdir error: …\n". cleanup also takes the RunState. It checks debug and verbose, decides by commandKind == Extract whether the temporary directory is the command's result, and skips the output directory on dryRun. It writes its verbose line with printf, and writes the removal failure with an fflush of stdout followed by an fprintf to stderr. So both functions are tied to a state object that holds far more than they need, and their output goes around whatever console the driver is using.

The cause is plain coupling. The driver now holds a progress line and a console that writes through it. Any direct printf can break up that line. The interrupt watcher keeps a pointer to the RunState only so that it can call cleanup. I want both functions to depend on small values the driver builds. getTempDir should take the outdir, the prefix and where the directory goes (inside the output directory or in the system temp directory), and return the directories it got as far as making, along with an optional error. cleanup should take a plan holding the directories, the verbosity, whether the temporary directory is kept and whether the output directory was made, plus a Console to write to.

I could keep returning Result<std::string> and pass in a RunDirs& to fill. But then a failure would lose the partial directories, and the caller would juggle two outputs. One struct carrying both the dirs and the error keeps the work and output directories available to the clean-up even when mkdir fails. I also prefer passing a place enum over a dryRun bool. The function only needs to know where the directory goes, and the dry-run meaning stays with the driver. Likewise, keepTempDir replaces the Extract check, so this module no longer knows about commands. outDirGiven stops being set here; the driver can probably work it out from the outdir argument, but that needs a look.

On edge cases: the getwd error should not be printed here any more. It should go in the error's trace as "getwd: error …\n", so the driver prints it before the fatal line. The mkdir error keeps the "getTempDir: mkdir error: " prefix. The old trailing newline becomes an empty line below it, built as Error{…, {""}}. Since the returned dirs start out empty, tempDir is left empty on failure without any explicit clear. In cleanup I add a guard for an empty outDir, so that a run which never got that far does not probe an empty path. Removal failures are still reported only when report is OnStderr, now through console.err, which should take over the flushing that fflush did.

Other code has to change along with this. The header needs TempDirPlace, TempDirs and CleanupPlan. The watcher should hold a const CleanupPlan* and a Console*, and cleanupUntilGone should test plan.keepTempDir and plan.level.debug. The driver builds the plan from its command row (keepsTempDir) and from dryRun, and calls cleanup from its error path.

Tests should cover the following. With SystemTemp, no output directory is created and the temporary directory lands in TMPDIR or /tmp. A relative outdir is joined to the working directory, and an absolute one is cleaned. When the output directory cannot be made, the error message starts with the mkdir prefix and tempDir is empty. Using a recording console: the verbose line appears; keepTempDir and debug both leave the directory in place; outDirMade false leaves an empty output directory alone while true removes it; and a failed removal writes the exact "veqlpkg: cannot remove the temporary directory" line only when the report is OnStderr. Running cleanup twice should still be harmless.